The lock walk in Prefetch threads a small two-field struct through findLockedPlay. Its second field only ever carries the previous lock's walk length, which the planner already keeps itself. This makes the API and its tests clumsier than needed. I want the caller to pass just the running count of nodes visited, with pricing unchanged.

Today handleLock builds a LockWalk with visited at zero and former set to lastLockWalk, then passes it to every findLockedPlay call. findLockedPlay adds its visited count into walk.visited. It prices each node by the larger of walk.visited and walk.former. Afterwards handleLock stores walk.visited back into lastLockWalk. The former field is just a copy of member state, and findLockedPlay is a const member that can read lastLockWalk directly. So I can replace the struct with a uint64_t reference holding the nodes the lock's walks have visited so far, and compute the priced size as the max of that and lastLockWalk inside. Pricing stays the same, because lastLockWalk is only written at the end of handleLock, after the walks.

The struct declaration and its comment go away. The header comment for findLockedPlay now describes region. handleLock starts region at zero and stores it back into lastLockWalk. The prepare test that constructs a LockWalk now passes a uint64_t starting at zero. Its expectations stay the same: nullptr at the unlock, inBody for the loop, nullptr for the empty alternative and for a null start.